Every place where the host hands control back to the program (window events, audio fill and record, GL drawing, file drops, timers, sockets) runs the callback in its own slightly different way. The shared helper for timers and sockets takes only the context, always uses the main thread, and cleans up the stack only when the run succeeds, so a failing callback leaves its frames and arguments behind. I want a single way to call a program callback from the host that works on any thread, can hand back the result, and always returns the stack to where it was before the arguments.

In the window event code, a local helper, _hwindowRun, wraps interpreterRun. It reads the result only when the run succeeded and left exactly one value above base, and it then drops everything above base. _hwindowCall, the destroy handler and the close handler each note base, push the window, their integer arguments and the callback, and then call it. The audio, GL and drop code do the same by hand. The host's hostRunCallback(context, callback), used by timers and sockets, runs on context->mainThread and drops one value only when the status is zero. A failed run there leaves its frames and the arguments on the stack.

I'll generalise hostRunCallback to take the thread, the callback and the number of arguments already pushed, plus an optional result pointer. It works out base as top minus argc, pushes the callback, runs it, copies the result under the same condition _hwindowRun uses, and then drops back to base whatever the status. With that, _hwindowRun and the window file's interpreter include can go, and each caller just pushes its arguments and passes the count. Keeping a private helper in each file would only preserve the duplication, and the old host signature cannot serve non-main threads or callers that need the return value.

The destroy event needs care. The callback lives in the record, and _windowForget drops the record, so the callback has to sit on the stack across that call. I'll pull it off with stackPull just before the run. hostRunCallback pushes it straight back into the same slot with nothing allocating in between, so it stays reachable. When it is NIL, only the window remains to drop. The result handed back is no longer on the stack, so it holds only until the next allocation. The close handler converts it with valToInt at once, and audio copies the bytes before anything allocates. Both patterns fit, and the header comment should say so.

Every hostRunCallback caller has to change, including the timer and socket sites with their argument counts of 1, 2 or 3. A test should check that after a callback that raises an error, the thread's top equals its value before the arguments were pushed. It should also check that the close handler sees a nonzero return and keeps the window, and that a NIL destroy callback leaves the stack balanced.